The joining of table rules into single lines happens only inside the stroking code and cannot be reached on its own. That means nothing can check it directly. Two cells' rules that sit a little apart should merge into one line on their common middle, and a rule's pieces should make one seamless line. A test needs to call that joining with sample rule rectangles and compare the lines it returns.

Right now JoinedLines lives in the anonymous namespace. StrokeRules is its only caller, and it draws each returned line with a flat-capped pen. The function gathers rule pieces and groups those whose middles lie less than RuleWidth apart. It puts the group on the average of the first and last middles, sorts the group's pieces by their start, and merges them along the rule. Only the painting side can be observed, so a regression in the grouping or merging would show only as slightly thicker or seamed rules on a page. I want to expose the function in the header as RuleLines, marked [[nodiscard]], and move the closing of the anonymous namespace up so that SetRuleBrush and the other helpers stay private. The explanatory comment moves to the header with it. The header needs QLineF included, and StrokeRules calls the new name. While I'm there I'll hoist pieces.begin() into a local so the sort call reads more easily. The behaviour is unchanged.

A test should pin down several cases. Two parallel bands a little apart should give one line at their middle, and bands RuleWidth or more apart should stay two lines. Adjacent or overlapping pieces along a rule should give one unbroken line. Pieces with a gap between them should probably stay separate, and an empty input should return no lines. These cases matter because the strict less-than comparison against RuleWidth decides where grouping stops.